On POSIX, asking for time-critical priority puts the thread at the highest SCHED_FIFO level when the process is privileged. A busy frame-fetching thread there could starve the rest of the machine, kernel threads included. We want a thread raised just above normal work and never to the top real-time level. When the raise is refused, the thread should keep its normal priority.</wanted>

Today SetCurrentThreadTimeCritical on POSIX asks for sched_get_priority_max(SCHED_FIFO). A privileged process gets the top FIFO level. That is far more than a frame fetcher needs, and FIFO never yields to peers at the same level. I'll switch to SCHED_RR at a modest level of 10, capped by sched_get_priority_max(SCHED_RR). If RLIMIT_RTPRIO is finite and positive, I also cap at that limit, so an unprivileged user with some rtprio room still succeeds. The result is floored at sched_get_priority_min(SCHED_RR). The header comment needs to describe this too. Windows stays THREAD_PRIORITY_TIME_CRITICAL.

The existing test only checks the Windows result and ignores it elsewhere. On POSIX I'll run the call in a worker thread and read pthread_getschedparam from inside that thread. If the call was granted, the test expects SCHED_RR with a priority between the RR minimum and 10. If it was refused, it expects SCHED_OTHER, which pins down that a failed call leaves the thread untouched. The test includes pthread.h and sched.h for non-Windows builds.